Today the server keeps player profiles only in memory. It forgets a player an hour after they disconnect, or when too many are known, and it loses everyone on restart. Accounts come only from a file read at startup. Players, their scores and their credentials should persist in a database. That can be a SQLite file by default or a PostgreSQL address. There should also be a way to add an account from the command line.

Right now ServerOptions carries forgetAfterSeconds (3600) and maxKnownPlayers (10000), and GameServer uses them to build known_, an in-memory profile cache. A prune timer drops offline accounts from it. Credentials live in accounts_, loaded from --accounts. Besides the bind address and --open, the check on refusing a non-loopback bind looks only at whether accountsFile is empty. None of this survives a restart, and the limits exist only to cap memory. Once records are stored in a database, both limits and the prune timer lose their purpose, so I am dropping them rather than keeping a cache beside the store.

I am adding a database option. A "postgresql://" or "postgres://" target opens PostgreSQL, and anything else is treated as a SQLite path. If the option is empty, GameServer opens ":memory:", which keeps the in-memory behaviour. The program itself should pass a default file. I am also adding addAccount for --add-account NAME, which reads the credential from standard input and exits.

The --accounts file becomes an import into storage. The loopback guard must then ask storage whether any credential exists, so the comment on open changes to "while no account is stored". The argument parser and help text still need these options, and the tests that used the removed ones need a look.

Tests should cover several cases:
- a record survives reopening a SQLite file,
- --add-account stores a hash that later logins check,
- the bind refusal fires only when storage has no credentials and --open is absent.